When a print is started from the command line with a relative path, such as `-pt models/a.mpd out.pdf drv port`, the paths are not resolved against the folder the command was run in. Opening the model changes the current folder, so the PDF ends up somewhere unexpected, or the print fails. Relative paths should mean the folder the print started in. When an unattended print fails, the reason should also be written to standard error, not only to the log.

Opening the model changes the current folder, so any relative path on the command line that is used afterwards is read against the wrong folder. That covers the model's own file name and the PDF target of `-pt`. I will record the start folder early, in `InitPlatform`, through `GetStartDirectory`. Then I will rewrite the paths against it right after parsing, in a new `MakePathsAbsolute`. Resolving once at that point is better than having each user remember the start folder. Only a `-pt` printer that names a PDF is a path. A real printer name like "Office Laser" must stay untouched. So the ".pdf" check that `PrintWithoutDialog` does inline through wxString moves into a shared `IsPdfTarget`, and both places use the same rule. An empty file name must stay empty, and absolute paths must pass through unchanged. `PrintWithoutDialog` also gains a `why` out-parameter, so that callers can report the failure on standard error.

The unit test should pin down several things. Relative file and PDF paths gain the start folder as a prefix. An absolute file name and a printer name are left alone. An empty command line gives an empty file name. For `IsPdfTarget`, "a.pdf" and "A.Pdf" are PDF targets, while ".pdf" and "pdf" are not, because the size must be greater than 4, and "Laser" and "x.pdfs" are not, because they do not end in ".pdf".